Reading or writing at a given offset currently takes a seek followed by a separate read or write, which moves the file position and costs two OS calls. I want one positioned call that leaves the position untouched and reports errors the same way the seek-plus-transfer pair does.

Today the platform layer offers FileRead and FileWrite at the current position and FileSeek to move it, so every positioned transfer away from the current position is two calls. Callers then have to track or guess where the pointer ends up. I plan to declare a read and a write that take an int64_t offset and map onto pread and pwrite. I prefer that to a helper wrapping FileSeek, because such a helper would still move the position and still make two calls. The new calls keep FileRead and FileWrite semantics: `*done` holds the partial count on failure, and 112 still means the disk is full. A negative offset fails with 131, exactly as a seek to it would.

The implementation needs a few guards. A bad handle should fail before any system call. EINTR should be retried. A read that hits end of file should succeed with a short `*done`.

Tests should pin down several things:
- a negative offset gives 131;
- the position is unchanged after either call;
- a read past the end of the file reports the short count;
- a partial write reports how much was written.